The PNG reading and writing code is laid out inconsistently with the house style the project is adopting. Function bodies open their braces on a line of their own, switch cases sit on one line with their statements, trailing comments have a single space before them, and the backslashes in the chunk-class macros line up at varying columns. This makes diffs noisy whenever someone runs the project formatter over a file. I want the decoder, the encoder, the chunk registry and the shared header brought into the same layout, with no change in behaviour, so that later changes show only real edits.

The IDAT decoding file is written in a brace-on-its-own-line style for every function definition whose body spans several lines. That covers TIdatReader's constructor and methods, the sample helpers SourceSample and PutCell, TTwoBitTable, TRowConverter and its per-format converters, TImageDecoder, and TChunkIDAT::ReadFrom. Short switches put each case and its statement on one line, for example in SourceSample and in the default of PutCell. Trailing comments use one space before the slashes, the namespace closer reads "} // namespace", and one condition in ReadFrom, the call to BuildGrayPalette, is split over two lines even though it fits on one. None of this is wrong, but it does not match what the project formatter produces, so anyone who formats the file gets a wall of unrelated changes.

I could hand-edit only the spots that bother people, but that leaves the files half in each style and the next formatter run would churn them again. The better route is to let the formatter own the layout of these files completely. Opening braces go on the same line as the signature, including after wrapped parameter lists such as Convert, Packed and the Rgb8 and Rgb16 helpers. Every case label gets its statement on the following line. Trailing comments get two spaces. Lines are joined wherever they fit within the column limit. Everything stays purely textual: no token is added, removed or reordered.

A few places need care so the reformatting stays behaviour-neutral. PutCell's default branch has no break and is the last label, so moving its statement to its own line changes nothing. Case 1 of PutCell keeps its braced block. The comments inside Produce about empty chunks and the end of the image data only gain a space. In ReadFrom the joined if statement still guards only the BuildGrayPalette call, and the palette check that follows still spans two lines. The TIdatReader constructor's initializer list keeps its order, with only the brace moving up.

The same pass has to cover the sibling files so the module is uniform. In the chunk registry, the QL_PNG_CHUNK_IMPL macro's backslashes get realigned to the wider column, and its lambda is pulled up beside the TChunkClassInfo initializer. The line continuations must stay intact, so the macro still expands to the same StaticClass definition. In the encoder, HeldCell gets split cases, TImageEncoder's empty constructor body collapses to {}, and the destructor, Run, ConvertRow, Score, ChooseFilter and WriteRow get attached braces. In the shared header, QL_PNG_CHUNK's backslashes move out, and PngGetLong and PngPutLong get attached braces.

Any other file in the module that still uses the old layout probably needs the same treatment. The formatter configuration itself may also need a look, so that it encodes these choices: attached braces, a 120-ish column limit, and two spaces before trailing comments.

For verification, the build should compile without new warnings. Running the formatter again over these files should report no further changes, which pins down that the layout is stable. The existing PNG tests, decoding interlaced and non-interlaced images of each colour type and bit depth and round-tripping through the encoder, should pass unchanged. Since only whitespace and line breaks move, any test difference would point to a macro continuation having been broken.